Every drawn report object (rich text, line, plain text style, boxed shapes) writes the same closing rotation, opacity, shadow and stacking-order keys of its rendered map by hand. They should come from one shared place, so that the key names and order cannot drift apart between object kinds.

Today TRichText::GenerarRenderizable adds rotacionOriginal, rotacion, opacidad, sombraTamano, sombraTransparencia and sombraColor. Then it copies the padding keys through out.SetKey. Then it adds ordenOriginal, capa and zIndex. TLine, the text style emitter and RenderizableFigura repeat the same nine keys with only the shadow colour differing. A renamed or reordered key in one copy would silently make one object kind render differently. I want two templated helpers on TObjectBase that take any emit callable. They must be split in two because the rich text puts its padding between the shadow block and the ordering block, so one combined helper would reorder its keys. The shadow colour is passed in because each caller works it out differently. Here that is EvaluarColor with cShadowColorFormula and cShadowColor.

A test should pin down the exact key sequence of a rich text's rendered map. That means the shadow keys, then the padding, then the three order keys. All must carry nRotation, nOpacity and nZIndex as before.